The test where a stopped broker must block nothing sends all 80 lines as fire-and-forget publishes. The test can then move on before the bridge has actually taken every line. That makes the queued and dropped counts racy. The test should only go on once the bridge has taken all the lines, with the broker still stopped.

The test in the "ASlowBrokerBlocksNothingAndWhatDidNotFitIsCounted" case stops the broker with SIGSTOP and runs probe 80 times with "-p". Each probe returns status 0 as soon as its line is out, so nothing ties the end of the loop to the bridge having read and sorted every line. The lines should split into 64 in flight, 5 queued (from "--queue 5") and the rest dropped. Whatever checks follow can therefore run before the last lines are counted. That race is probably timing-dependent and flaky.

I'll make only the final probe use "-s" instead of "-p". A send's answer comes back only after the bridge has handled that line, and the bridge takes lines in order, so that answer implies all 80 were taken. It also means the bridge answered while the broker was still reading nothing, which is the "blocks nothing" claim itself. Turning every probe into a send would add 79 needless round trips. A sleep would only hide the race. The existing checks on timed_out and status 0 now also guard that the send got its answer. I'll update the comment to say why the last probe differs.